A caller that already has to convert or copy its CSR index arrays before factoring ends up paying for a second copy, because factorization always makes its own u32 copies of the row pointers and column indices. For large matrices that doubles index memory and copy time for no reason. The caller should be able to hand over index arrays it already owns, have them validated the same way a CSR view is, and have them factored without another copy. It should also be able to learn how many edges the matrix graph has.

Today `factorize` takes a `CsrRef`, casts its `row_ptrs` and `col_indices` into local `std::vector<u32>` copies, builds an owned view over them plus the caller's `values`, runs `ingest`, and dispatches to `factor_blocks<Multi>` or `factor_blocks<Single>` depending on `config.uses_split()`. Those copies are what ingestion reads until every block is factored. A caller that already holds u32 vectors it built for this purpose has no way to skip the copy.

I'll move the body into an anonymous-namespace `factorize_view` that works on a view whose index arrays the call already owns. `factorize` keeps making its copies and calls it. A new entry point takes the vectors by value, validates them through `CsrRef::create`, maps a failure to `morvane_error::Csr`, and calls the same helper. Validation has to happen in this path because there is no pre-validated view. Sharing one helper keeps both paths identical: the empty case returns a default `Factor` when `n_total == 0`, and the split dispatch is the same. I considered making `factorize` forward into the owning version. That would still copy, and it would validate a second time.

The edge count is already cheap to get. Ingestion counts accepted upper off-diagonal nonzeros as `edge_count` while it unions them, so the helper writes `stats->matrix_edges` when `stats` is non-null. It writes the count right after ingestion succeeds, before the empty check. Tests should pin down three things: the owned path gives a factor that matches `factorize` exactly for the same input, malformed arrays come back as the Csr error, and `matrix_edges` equals the number of distinct nonzero upper pairs. That last check should include an empty matrix.